When the controller uploads a file for matching, it reads the whole file into a string in 64 KB chunks, appending each chunk as it goes. It then copies every byte again into a separate binary buffer before building the request body. Large uploads pay for repeated regrowth and a full extra copy. File bytes for upload should be read straight into the binary buffer type, sized to the file.

Today contentsOfFile opens the path and reads into a 65536-byte stack buffer in a loop. It appends each chunk to a std::string, retries on EINTR, and returns nullopt on open or read failure. KapshoController::matchPath then builds a Data from the string's iterators just to get bytes it can hand to boundaryForData and insert into the multipart body. That is a second full copy. The string also grows a little at a time, with no knowledge of the final size. My plan is a small templated helper, readWhole, that both contentsOfFile and a new dataWithContentsOfFile call. The reading loop then stays in one place, and each caller gets its own buffer type directly. I avoid having one call wrap the other, because that would bring back the copy.

The helper calls fstat and sizes the buffer to st_size plus one. The extra byte means the read that returns 0 lands in spare space and does not force a doubling. When fstat fails or reports zero, as pipes and proc-style files do, it falls back to 65536. When the buffer fills up it doubles, so a file that grows during the read is still read to the end. At the end it shrinks the buffer to the bytes actually filled. The EINTR and error paths stay as they are. The header needs the Data type's include. In matchPath, file->size() and *file replace the local copy. Tests should cover an empty file, a file of exactly the stat size, a file larger than 64 KB, an unreadable path returning nullopt, and identical bytes from both functions.